Two test files each carry their own copy of the one-mode closed-form IC correlation function, and the copies have drifted. One handles zero temperature and the other divides by the temperature. The tests should share one correct reference, including the zero-kelvin case.

Today the kernel test has a `closed_form` that treats temp > 0 specially. At zero kelvin it sets beta to infinity and the occupation m to 0. The nradkern test has its own copy that computes m straight from 315774.98 / temp. At temp = 0 that copy divides by zero and gets m = 1/expm1(inf), which works out to 0 only by luck of IEEE arithmetic, and any later edit to either copy will drift again. The formula in both is the same otherwise: S = wD²/2, A and B built from e^{∓iwt}, and F = (w/2)rc²(B + SA²)e^{-SA}.

I am moving the guarded version into the shared ictest support header and source, which already hold helpers like `read_text` and `run`. Both tests then get it through `using ictest::closed_form`. The header needs <complex> and the source needs <cmath>. The nradkern test's expectations probably stay unchanged at positive temperatures, but that is worth checking by rerunning both suites.